When a Paradox table uses a non-Windows code page such as CP866, text that has no character in that page is written as '?' without any warning. Writers need a way to detect such text before saving, and to report which code page is involved, so that data is not silently corrupted.

Right now TCodec holds only the identity flag and the two translation tables. BuildCodec fills the upper half of FromAnsi with '?' and then overwrites an entry only when iconv maps a code-page byte back to a Windows-1251 character. So after encoding, a '?' could be a real question mark or a character the page does not have, and nothing can tell the two apart. I will record, per Windows-1251 byte, whether the code page can hold it. ASCII bytes are always encodable, and an upper byte becomes encodable when it is first taken into FromAnsi. I am keeping this as a separate array because inspecting FromAnsi for '?' would wrongly flag a literal '?'.

FindUnencodable returns the position of the first character the page cannot hold, or npos, and it always returns npos for the identity codec. I will also store the code page name, cleared when iconv_open fails and we fall back to the identity codec, so that error messages can name the page. Callers in the writer probably still need to use this and raise an error. Tests should cover CP866 with an encodable Cyrillic string, with a character CP866 lacks (expecting its index), and with a literal '?'.